The removal test program is one CTest entry, so all its test functions share a single time limit. On a loaded machine the whole run can take up to half an hour, which is enough to hit the limit and fail even when nothing is broken. I want CTest to be able to run the program in named parts, each with its own time limit. Every test function should belong to exactly one part, so none is silently skipped. Running the program with no part given should still run every test, as it does today.

Right now main() sets up the environment and the QApplication, starts the shared fixture site, and hands argc and argv straight to QTest::qExec. Qt Test can already run a chosen list of functions if their names are given as arguments. There is no way, though, to pass a group name and have the program expand it. The CTest side would have to list function names itself, and those lists drift from the class as tests are added.

I plan to keep the grouping inside the test program, next to the class it describes. parts() holds a static hash from part name to function names. For now that is "open", "threads", "stored" and "killed", split roughly by what the tests exercise. partArguments() takes the application's arguments and looks for --part. If it is absent, the arguments pass through unchanged, so a plain run still runs everything. If it is present, it removes the flag and the value after it. The removal is clamped with std::min, so a trailing --part with no value doesn't remove past the end of the list. Then it appends the part's function names and passes the resulting QStringList to the qExec overload that takes a list, instead of argc/argv.

The risk of any hand-kept grouping is a new test that belongs to no part. CTest would then never run it, and nothing would complain. To catch that, I walk RemovalTest's meta-object from methodOffset() to methodCount() and collect the private slots. I drop any ending in _data and the four fixture names: initTestCase, cleanupTestCase, init and cleanup. Each remaining name must appear in exactly one part. Zero or two is an error, reported on stderr with the name and the count. This check runs only when --part is given, since without it nothing is split. An unknown part name, including an empty one from a missing value, is also an error. In every error case the function returns an empty list, and main() exits with 2 before starting the fixture site. That keeps a misconfiguration from being mistaken for a pass. An empty result can't be a legitimate run: the no-part path always returns at least the program's own name.

The CTest registration, probably in the test directory's CMake file, still needs a look. It has to add one entry per part with --part and its own TIMEOUT, and drop the single entry or keep it without a limit. I also need to check that the names in parts() match the slots exactly. A typo there would make a function show up as belonging to zero parts, and the run would stop.

To test this, run the program with each part and confirm that together they cover the full list printed by -functions. Run it with a bogus part name and check for exit code 2 and the message. Temporarily adding a slot that no part lists should make any --part run fail with the "belongs to 0 parts" message.